"/etc/init.d/va-duvov reload" does nothing useful today. The agent has no reload path, so SIGHUP is not handled. A reload should make the local mode read its file again and make the cloud mode poll at once, without restarting the agent.

The agent's options carry the target, the resolved source, the once flag and a CycleRequests queue. SIGUSR1 fills that queue so a watch runs an early cycle. The signal thread takes only SIGINT, SIGTERM and SIGUSR1, so SIGHUP is probably left at its default action and ends the process. I add SIGHUP to the blocked set and give the options a second CycleRequests, Reloads, kept apart from the cycle requests, because a reload means something different in each mode. Like CycleRequests, it is absent when it could not be made, and the waiter thread checks for that before calling Request.

A reload must read the file the same way start-up did. Source alone is already resolved, so I also keep SourceFlag, which is -source as given or "" when it was absent. The cloud runner needs a wait that wakes on a reload. It should also log when a start-only setting has changed, since that setting cannot take effect without a restart. Tests should check that SIGHUP reaches Reloads and not the stop context, and that SIGUSR1 still only reaches CycleRequests.